A fresh PC that has never received the master lists cannot open the score sheet when neither server delivers them: the program just ends. The package can ship a set of lists, and on a fresh PC with no server the player should be offered those, just as they are offered kept lists today. Lists kept from an earlier load still take precedence over shipped ones.

Today runScoreSheetLoad reads the kept set with readKeptMasters, and only when one exists does it set whenNoServer to GoOn. Without it, a download step that fails on both servers ends the program. So a new install behind a blocked network has nothing to fall back on. I'll have the request carry the shipped folder and, only when nothing was kept, read a bundled set from it. That set uses the same KeptMasters shape, so the fallback, the question about opening older lists and restoreKeptMasters all work unchanged. The shipped set isn't stamp-checked like the kept one. I only need received.txt's first line for the moment and all four files present.

There is one trap. After page 1, the code compares the kept lists against the freshly received ones and reports the changes. With a bundled set in the same variable, a fresh PC that does get its download would be told about "changes" from lists it never kept. So I record keptBefore, whether a set was really kept before falling back to the bundle, and gate the changes text on that. The test should pin several things. An incomplete bundle still fails, and a whole one asks the question with its stamp time. Shipped lists are not copied into masters/ac13. Once lists are kept, those come before the bundle.